The command-line tool gives no documented exit-status convention, so a script cannot tell a failed or cancelled run from a mistyped command line. There is also no way to remove recorded contour runs from a drawing. A new `contour strip` subcommand should fix the second. Every command should end with a fixed, documented exit status: 0 when done, 1 when the run failed or was cancelled, and 2 for a usage error.

This shared commands header declares one add function per subcommand, save one for both lists: about, apply, params, the preset and mode lists, and edit. Each takes the app and an int status that the callback sets. Nothing here says which values that status may hold, so each command probably picks its own. The batch code in the forked apply workers already wants kExitDone and kExitFailed by name. So I am putting kExitDone, kExitFailed and kExitUsage in this header, plus a kExitStatusHelp string the app can show in its help. That keeps the meaning in one place instead of scattering bare 0, 1 and 2.

Some usage faults only show up after CLI11 has parsed the line, for example an unknown preset, field or mode, or options at odds. For those I am adding a UsageError derived from std::runtime_error. Callbacks can throw it, and main can map it to kExitUsage while other exceptions stay at kExitFailed. That mapping, and main registering addStripCommand, still need checking.

Tests should pin down that a parse error or a thrown UsageError exits with 2, a failing run exits with 1, and a clean `strip` run exits with 0.